Many small, independent SHA-256 digests, such as the nodes of a Merkle tree level, are currently hashed one message at a time. With the SHA extensions, one message's compression waits on each round's result, so the hardware sits mostly idle. I want to hash four messages in a single call, with results identical to hashing each one alone. This should work for any mix of lengths and fall back to the portable code when the hardware is missing or disabled. I also want a variant for callers that already hold the message bytes in a buffer, so they can pad them in place and hash without any copying.

Right now every digest goes through the single-message path. The `Sha256` class feeds blocks to `compress`, which picks either `compress_sha_ni` or `compress_portable`. `finish()` writes the padding into `buffer_`, compresses it, and then turns `state_` into bytes with a shift loop. With SHA-NI, one chain depends on each previous round, so throughput is limited by latency. Work like a Merkle level has many independent 65-byte preimages (a prefix byte plus two hashes) that could run side by side but never do.

A four-lane compressor in the detail layer, `compress_sha_ni_x4`, takes one state per lane and an array of `BlockQuad` pointers, with each step interleaved across the lanes. On top of it I'm adding a four-message entry point. Every lane is padded first; `common` is the smallest block count among the four. While hardware is in use, the first `common` blocks go through the x4 compressor in batches of up to 8 quads, so a fixed-size pointer array on the stack is enough. Any blocks a lane has beyond that are compressed one at a time with `compress_sha_ni`. On the portable path, `k` stays 0 and each lane just runs `compress_portable` over all of its blocks.

I don't want to copy whole messages into padded buffers. A small `PaddedMessage` helper hands out pointers to the message's full blocks where they already are. Only the remainder, `0x80`, the zero fill and the 64-bit bit length are copied into a private tail of two blocks. The tail needs two blocks when `rest + 1 + 8 > BLOCK` and one otherwise. When `rest` is 0 I skip the memcpy, since an empty view may not have valid data. The constructor writes the tail in full before anything reads from it.

Callers that build their own preimages get two more functions. `pad_in_place` writes the same padding after `length` bytes and returns `padded_blocks(length)`, which is `(length + 72) / 64`. `sha256_x4_padded` hashes four buffers that all span the same number of blocks, so it has no tail handling. The Merkle code will use these to compute four nodes per call in `perfect_subtree_root`, then finish any leftover nodes with `join`.

I'm also moving the state-to-bytes conversion into a shared `digest_of` that both `finish()` and the new paths use. It byte-swaps each word on little-endian hosts and `bit_cast`s the array to `Hash32`. That gives the same big-endian output as the old shift loop and reads more directly. It needs `<bit>` and `<array>`. `std::byteswap` is C++23, so I should check that the build's standard allows it.

The edge cases that matter are the padding boundaries. Lengths 55 and 56 are where one tail block becomes two; 63, 64 and 65 sit around a whole block; 119 and 120 are the same boundary one block later. The empty message matters too. Mixed lengths check that lanes finish separately after `common`, and equal lengths put every block through the x4 path. Both `hardware` settings need to be covered. The tests should compare each lane against a single-message digest for equal and random length quads, using views at different offsets. The in-place test should confirm that `pad_in_place` returns `padded_blocks(length)` and that the four digests match. The header needs the declarations along with `<span>`.